The header comments for the picture-box surface class explain its behaviour by pointing to an outside toolkit instead of saying what it does. A reader who does not know that toolkit cannot learn why the class is a plain object, what the 2-pixel border is, or why setting the background colour wipes the drawing. The comments should describe this behaviour on their own terms. Nothing about the behaviour itself should change.

The class holds a picture, a persistent image and a visible image. With autoRedraw on, drawing goes into the persistent image. With it off, drawing goes only to the visible image and is lost at the next refresh. kBorderPx is 2 on each side, and setBackColor clears the surface. The code is fine. The trouble is the comments: in three places they justify these facts with "of", "as in" or "as the" phrases that point elsewhere. The class comment never says why the picture box is a plain object rather than a widget. The kBorderPx comment calls it a 3-D border but does not say that it is sunken or that it belongs to a picture box. The setBackColor comment does not say plainly that earlier drawing is lost.

I am only rewording comments. The class comment will give the reason for the design: the tools draw the same whether or not a window exists. The constant's comment will name it as the sunken 3-D border of a picture box. The setBackColor comment will state that what was drawn is gone. I leave the value of kBorderPx, the signatures and the members alone, so this needs no new test. Any existing checks that setBackColor clears the surface and that the border is 2 pixels per side should still pass. Other comments in the project probably use the same kind of phrasing and are worth a look.